The host test fixture cannot exercise the host model once it needs a relay agent factory, a privacy curtain, local input watching and screen change notification. HostModel::create rejects any environment that lacks one of these. The fixture still hands over a fixed relay endpoint and a made-up bridge socket path under /run/user. Tests need fakes for all of these, a real short-lived bridge socket folder, and a relay whose links they can script and inspect. With those in place, relay and curtain behaviour can be tested without a network.

Today the fixture's environment sets bridgePath to a fixed string and relayEndpoint to a hard-coded endpoint. It supplies input, clipboard, power and screen, but nothing for the curtain or for relay agents. The host environment now takes a RelayConfiguration and an agent factory in place of a bare endpoint. HostModel::create requires makeRelayAgent, curtain, localInput and screenChanges, so every fixture-based test would throw at creation. I need members for a FakePrivacyCurtain, a FakeLocalInputWatcher, a ScreenChangeNotifier and a ScriptedRelay, and the environment has to be wired to them.

I resolve relayConfiguration by default from a name under a .invalid domain, so nothing real is ever dialled. The agent factory builds a real RelayAgent, but its links come from the ScriptedRelay. It also counts agentsMade, so tests can see when an agent is created. The bridge now likely binds a real unix socket, which a fake path cannot serve. Each test therefore gets its own folder beside dataFolder, owner-only, with the pid and a counter in the name rather than the test name. That keeps the socket path short, since unix socket paths have a tight length limit. TearDown restores the folder's permissions before removing it, in case a test tightened them.

Two helpers help the tests. bridge() finds the live listener whose required local endpoint is a UnixPath, or returns null. openLinkRequests() collects the request lines the relay received on its open links, oldest first. Tests should check that the bridge listener appears or disappears and what each agent requested of the relay.